The paced mode of the simulated scan tool does not behave like a real 115200-baud line, and its test hardly checks it. A reply is held back and then delivered all at once. A host that writes faster than the line is never slowed down. The timing test accepts anywhere from 0.9× to about 2× the line time. It also assumes every reply is four bytes. I want the test to require real line behaviour: no reply earlier than the wire allows, a report that streams out as it crosses, and a fast writer held back. Otherwise the flashing code's pacing and throughput figures cannot be trusted.

Today PacedLineRunsAtTheLineRate runs a pass through the `pass` helper and times the whole call. It then adds up `sim->frames()` with four bytes for each reply. It checks that the total lies between 90% of the line time and twice that plus 500 ms. The second half sends a 1152-byte report. It asserts that the bytes arrive whole after at least 80 ms, which is "written in one piece, after its own time on the line."

That test allows a run faster than the wire, which a real line never does. It also misses two real problems in the simulator. First, a reply appears in one lump instead of trickling off the line. Second, the host's writes always succeed at once, because the pseudo-terminal absorbs them. So a host that outruns the line is never held back the way a full driver buffer would hold it. The simulator is being reworked to fix both: a line clock per direction, a bounded receive buffer, and replies handed over in small pieces as they cross. The test has to pin that behaviour down.

For the pass, I time each exchange on its own. I call `firmware::runPass` with my own exchange lambda that wraps `host->transact`. That lets me count the real frame and reply lengths instead of assuming four-byte replies. I keep `line` as the sum of line time per exchange, rounded down to microseconds. I keep `soonest` as the smallest margin of an exchange's duration over its frame's and its reply's own line time. If `soonest` is ever negative, some reply beat the wire. Rounding down makes that check err towards passing by under two microseconds per exchange, which is fine. The total must then be at least the line time and at most 1.5× plus a second. That is tighter than before, but leaves room for scheduling on a loaded machine.

For the report I use 5760 bytes, half a second at 11520 bytes per second. `sendReport` will now pace its own output, so it probably blocks, and I run it on a thread. The first byte should reach the host within 250 ms and the last no sooner than 500 ms. One-piece delivery fails the first check, and unpaced delivery fails the second. The thread must be joined before the asserts on sizes.

For back-pressure I open the link path a second time, write-only and non-blocking. I offer 4 KiB chunks for 300 ms, polling on a short wait whenever a write is refused. The line drains only a few kilobytes in that time. On top of that sit the simulator's driver-sized buffer and whatever the pseudo-terminal itself holds. So I bound what is taken at 256 KiB rather than a tight figure, well short of the megabyte offered. The loop stops early at 1 MiB so a broken simulator cannot make it run unbounded. The junk lands after the pass and the memory check, so it cannot disturb them.

The test now needs `<climits>` for `LLONG_MAX`, plus `<fcntl.h>` and `<poll.h>` for the raw writer. It relies on `longTimeouts()` and `sim->linkPath()` being reachable from the fixture, which I should confirm.